When CWaveTable::Smoothing gets a window longer than the data, points near the end average over indices past the last sample. Near either end, the window should shrink so it stays inside the data. The point at the very end should keep only its own value.

Smoothing picks each window with three branches. The first branch applies when i < half. It sets from to 0 and to to 2*i, and it never checks the far end. With a short array and a long window, every point falls into that branch. For n = 3 and window 100, i = 2 gives to = 4, so the loop reads data[3] and data[4], which lie past the end. The middle branch already does the right thing at the tail (from = 2*i + 1 - n, to = n - 1). It is never reached because the start branch wins first.

I can reorder the branches and add a check, but clamping one symmetric radius is simpler. The radius starts as half, then shrinks to i, then to n - 1 - i, whichever is smaller. That handles both ends together. Point n - 1 gets radius 0, so it averages only itself.

The loop still starts at i = 1, so data[0] stays untouched. It still works in place, so earlier points feed already-smoothed values forward. The test should use a distinct last value, such as {1, 2, 6} with window 100. Point 1 should come out as 3, and point 2 should stay 6. The single-element case should still return unchanged.